The race test fixture's RaceOver helper joins every report into text lines like "won 1530 ms", so race-end tests end up comparing formatted strings. Tests that move to data-driven, per-field checks need direct access to whether the player won and the reported race time.

Right now RaceFixture::Reports walks every entry in `over`. For each one it formats the first value as "won" or "lost" and the second as a long followed by " ms", then joins the lines with newlines. That fits the old tests, which compared whole strings across many tracks and levels. The test files are being reshaped into data-driven cases that compare single values, and a string comparison makes it harder to read which field failed.

I'll replace it with two accessors that read only the first report: UserWon and ReportedMs. I'll use QList::value rather than at, so a race that has not reported yet gives false and 0 instead of reading out of range. One catch is that a missing report now looks exactly like a lost race at 0 ms. Callers that care should check the size of `over` themselves. Any remaining uses of Reports in the tests still need a look.